Conversion error messages currently quote the whole offending value. A megabyte-long field therefore produces a megabyte-long error text, and the same happens in constraint-failure messages. Quote only the first 200 characters followed by an ellipsis. Count characters, not bytes, so a multi-byte character is never cut in half. A value of exactly 200 characters should still be quoted whole. Separately, a DECIMAL whose scale is too fine for a double, such as DECIMAL(700,400), must never store NaN. If the value cannot be kept exactly, refuse it with a type-conversion error that names the number of decimals.

Today the column type conversion builds its error descriptions by pasting the raw text between quotes. For INTEGER, REAL, DATE and VARCHAR(n) failures the message grows with the input. I want one rule everywhere: at most 200 characters, then "…" before the closing quote. Counting has to walk UTF-8 sequences rather than bytes. Otherwise 300 "é" would be cut mid-character; quoted correctly it is 200 characters, which is 400 bytes. A value of exactly 200 characters must come out untouched and without the ellipsis. The SQLite store's duplicate-key message quotes column values too, so it should probably share the same shortening rather than repeat it. The tests check that each description of a megabyte-long value stays under 600 bytes and contains the expected quoted prefix.

The DECIMAL problem is probably in the rounding to the declared scale. Scaling by ten to the 400th overflows a double, and the arithmetic then yields NaN, which gets stored silently. Clamping the scale would quietly change what the user declared, so I prefer to refuse with kErrTypeConversion and a message mentioning "400 decimals". I will not refuse every such column outright, because a value that needs no rounding can still be stored as it is.

The edge cases need care. "0.5" must give 0.5 and "12" must stay an integer 12. Zero in any form, even "0e7", needs no rounding and gives 0.0. "1e-5", "0.5E1" and "12.5e-3" must be refused, so apparently exponent forms go through the rounding step whenever the value is not zero. An ordinary scale must keep working on exponent input: DECIMAL(10,2) with "1.005e1" has to give exactly 10.05.